Reserving many side records at once in the mesh builder still takes them one unit at a time from the edge stack. That is slow for large counts. It should reserve them in bulk, keeping the same indices and addresses and the all-or-nothing result.

Right now TakeSideRecords first checks that UsedUnits plus Count stays within Edges.MaxUnits. Then it loops, calling NewStackUnit once per record. If any call fails partway, for instance because the heap refuses a new block, it pops the units already taken and returns false. The behaviour is correct, but every record pays for a full per-unit allocation. Most of those units just land in a block that already has room. What I want is a stack-level operation that fills the current block's free units with one count bump and leaves only the creation of a fresh block to NewStackUnit.

So I'm adding NewStackUnits to the stack allocator and reducing TakeSideRecords to the same capacity check followed by that single call. The rollback on failure moves into NewStackUnits, which still returns false with nothing taken. The tests should pin down several things against a stack fed one unit at a time: that indices, offsets, block counts and the next index all match; that a run ending exactly on the last unit fits and one more does not; that a count of zero fits; and that a heap failure on a second new block gives every taken unit back.